The test helper that builds a planar audio test-signal frame sets only some of its fields. Timecode and any later fields are left at whatever the default gives, which may be indeterminate. Every field should have a defined value so tests behave the same on every build.

Right now signalBlock declares an NDIlib_audio_frame_v2_t with no initializer. It then assigns sample_rate, no_channels, no_samples, p_data and channel_stride_in_bytes one by one and never touches timecode. If the frame type is a plain aggregate in our headers, which the brace-initialized use in the other tests suggests, timecode and the trailing fields hold garbage. Any code that copies or checks them then reads an indeterminate value. The sibling tests are being moved to positional brace initialization, so I use the same form here. The remaining fields are then value-initialized instead of left undefined.

I set timecode to NDIlib_send_timecode_synthesize rather than 0, because that is the value a sender would normally pass for a generated signal. I keep the stride in a named local so it is clear it is the byte length of one channel's block. The positional order has to match the struct: rate, channels, samples, timecode, data, stride. The frame still points into planar, so planar's lifetime stays as it is. A check should confirm that the frame's timecode is the synthesize value. It should also confirm that the tests run clean under a memory sanitizer.